The benchmark that sends race states while a second connection holds the database lock measures how long the Qt event loop stalls. It builds its own heartbeat in line: a zero-interval timer, a clock, and a list of gaps between ticks, which it then sums and takes the maximum of by hand. Other benchmarks probably need the same loop measurement. It should live in one shared place so this benchmark just starts, stops and queries it. The printed numbers and the exit behaviour must stay as they are.

Today main sets up a QTimer with interval 0. Its timeout lambda reads a QElapsedTimer, pushes the gap since the previous tick in milliseconds into a std::vector<double> of stalls, and updates lastTickNs. The clock starts just before the heartbeat, once the holder thread has taken the lock. appliedMs is read straight from the clock when the last race state shows. Afterwards, held sums the stalls above kStallCountedMs, and longest is the max_element of the stalls, or 0 if there are none. All of that is generic loop-stall bookkeeping mixed in with the race-state scenario.

I'm moving it into bench::LoopHeartbeat in bench/loop_heartbeat.h, next to running_program.h. It needs start(), stop(), elapsedMs(), heldMs(threshold) and longestStallMs(). I could keep the lambda and only hoist the summing into free functions, but then each benchmark would still wire the timer and clock by hand. One object that owns both removes that. start() has to start the clock and the timer together, because the explicit clock.start() before heartbeat.start() goes away. Otherwise elapsedMs() would no longer count from the same moment. The first gap is measured from the start, not from zero, as lastTickNs = 0 relative to clock start does now. The empty case must still return 0 for the longest stall, and the threshold test must stay strictly greater-than. After this, main no longer needs QTimer or <algorithm>. It still uses std::vector elsewhere, so <vector> gets included directly instead of coming in transitively.

In the same change, the ad-hoc SecondConnection class in the locked race state test moves out to a shared OtherProgram helper. That test then no longer includes sqlite3.h. To check the benchmark, I'll compare its printed held, longest and applied figures against the old output on one run. A small test can feed the heartbeat a deliberate sleep inside processEvents and check that longestStallMs exceeds it and that heldMs ignores gaps at or below the threshold.